The source style is inconsistent. Function definitions put their opening brace on a line of its own, while structs, classes, loops and conditionals open on the same line. Expressions are wrapped at a fairly narrow width, so short calls get split awkwardly across two or three lines. This affects the renderer, the photo compositing, the palette code, its header and the tests. I want one consistent layout across the whole project: opening braces attached everywhere, and a wider line limit so these expressions read on one line. Behaviour and rendered output must stay exactly the same.

Today every multi-line free function in the lakeside renderer opens its body on a separate line. That covers sky_haze, sky_colour, plant_tree_line, tree_cover, far_scene, bank_top, stone_edge, stone_colour, bank_colour, stone_shadow, water_colour and render_lakeside. Yet struct spruce, the for and if blocks, and the namespace all open on the same line as their header, so one file mixes two brace styles. The other sources follow the same split. In the compositing code, letter_the_photo, compose, quantised, warm, blues, grey, dark and make_photographs all have detached braces. The quantiser's distance2, histogram, mean_colour, widest_channel, median_cut and refine do too, as do the test helpers and every TEST and TEST_P body. One-line functions such as scale and natural already keep their brace on the same line, which makes the inconsistency more visible.

The second problem is line width. The hill colour in far_scene, the lumps term in stone_edge, the push_back in histogram and the map_to_palette declaration are all wrapped at a narrow column. The breaks land mid-argument-list, and the expressions are harder to scan than they would be on one line.

Fixing this by hand, file by file, would drift again. I would rather run the formatter over every source with a style that attaches braces and allows a wider line. That way the result is reproducible and future edits stay consistent. The formatter's configuration probably needs updating to say this, and I need to check where it lives and whether anything enforces it. The changes are purely whitespace and line breaks, with no tokens altered.

Some results need a check rather than trust. With the wider limit, the hill expression in far_scene fits on fewer lines, and the map_to_palette declaration moves its break so that last joins first on the first line. The lumps sum in stone_edge still doesn't fit after the initialiser, so it breaks after the equals sign and the whole sum moves to the next line. In histogram, the push_back argument moves to its own indented line instead of hanging off the open parenthesis. The trailing comment on swatch's colour member loses its extra alignment spaces, because the wider style no longer pads comments into a column. INSTANTIATE_TEST_SUITE_P keeps its existing wrap. I should make sure the formatter does not reorder includes or touch string literals and comments in ways that change meaning. Nothing here should alter a constant or an operator.

Because every source is reformatted at once, the change spans the renderer, the compositing, the palette header, the quantiser and the tests. It should land on its own, with no functional edits mixed in, so review is a matter of confirming that only layout changed. Any open branches will hit conflicts in these functions and will need rebasing or reformatting themselves.

For verification, the existing tests on map_to_palette, place_colours and choose_colours must pass unchanged. Their assertions are untouched, and only their brace placement moves. The stronger check is that the program's output is identical. The lakeside scene, the lettered photographs in each colouring and the quantised palettes should all match byte for byte before and after. Any difference would mean the formatter touched something it shouldn't have. Comparing the compiled objects, or at least the rendered images, pins that down better than reading the changes.